The web bridge between the page and the app still passes timer names, file source names and pointer event types as free strings. The app also reaches into a raw state struct for the document and the undo/redo stacks. The app-side interfaces are now typed, so the bridge no longer builds, and a misspelled name from the page would only fail quietly somewhere deeper in the app. The bridge needs to turn the page's strings into the app's typed values at the boundary and drop anything it does not recognize there. Tests also need a way to ask whether a command id is registered.

Today the web host forwards strings both ways. The `nextFrame`, `startTimer` and `cancelTimer` overrides take a timer name. `fetchFile` takes a source string. The exported `rw_timer`, `rw_file` and `rw_pointer` hand the page's strings straight to `onTimer`, `onFiles` and `PointerInput`. Boot fills four separate canvas fields. The automation exports read `app().state().doc`, `state().undoStack` and `state().redoStack`. The Host interface's header now declares `Timer` and `FileSource` enums, each with a name function and a lookup function, and the overrides take those types. App code elsewhere uses `document()`, `session()` and `editableDocument()`, so this file has to follow or it won't compile.

The overrides going out to the page are straightforward. I convert the enum back to its page name with `timerName` or `fileSourceName` and keep the existing `rwh_*` calls, so the JavaScript side still sees the same strings. That mirrors what the recording test host does. Keeping the names on the page side means the JS glue doesn't change.

The inbound direction is where the behaviour changes. `rw_timer` looks the name up with `timerNamed` and calls `onTimer` only when the lookup returns a value. An unknown name is dropped instead of reaching the app. `rw_file` resolves the source before anything else and returns early if it is unknown. One edge case is the failed-fetch path, where count is 0: it still needs the typed source, so the lookup has to come before that branch. Another is that an unknown source also leaves the static batch alone. For pointers, the event's "type" field now maps to a phase through `pointerPhaseNamed`, and an unrecognized phase means the event is ignored. The "kind" field maps through `pointerTypeNamed`, which is called with no fallback check, so presumably that function always returns some type. I should confirm that in the UI headers rather than assume it. The JSON field names stay "type" and "kind" because the page sends them that way, even though the struct fields are now `phase` and `type`.

For the canvas and resize, I pass the four numbers as a single brace-initialized value in width, height, left, top order. This matches the old parameter order of `onResize`, so I need to check that the aggregate's members are declared in that order. If they aren't, the values would land in the wrong fields without any error.

The accessors change mechanically. `rw_document_xml` and `rw_time_render` use `app().document()`. `rw_snapshot_bytes` sums `session().undoStack().bytes()` and `session().redoStack().bytes()`. Separately, I add an export `rw_command_known` that asks `rw::ui::findCommand` whether an id is registered. Right now `rw_command` alone can't tell "unknown id" apart from "command refused", and tests need that distinction. This requires including `ui/command.h`.

Tests should pin down a few things. An unknown timer name passed to `rw_timer` does nothing. An unknown file source in `rw_file` neither calls `onFiles` nor touches a batch in progress. A failed fetch still reports an empty file list under the right source. Pointer events with an unknown type are ignored. `rw_command_known` returns 1 for a registered id and 0 for a made-up one. On the native side, the round trip through `timerName`/`timerNamed` and `fileSourceName`/`fileSourceNamed` should be covered for every enumerator, so the page names stay stable.